The case where a signature changes between its check and the save has its own standalone test. That test sets up its own signer, signature file, check and save-dialog answer, which the data-driven save test already does for every other save outcome. It also checks less than those rows do: it never looks at the verification report, the folder's leftover temporary files or the last log entry. Fold this case into the data-driven save test so that it gets the same checks as every other outcome. The save button should stay enabled afterwards except when the signature was damaged.

Right now attachedDocumentIsSaved drives the save path from a table. Each row gives a signature, a target in the test folder (empty means the offered name, "-" means cancel), something planted at the target beforehand ("file", or "link" to чужой.txt), and the expected last log entry. After saving, it checks that no temporary save names are left in the folder and that the report is unchanged. It then asserts that the save button is still enabled. Next to it sits signatureChangedAfterItsCheckSavesNothing. That test builds an attached signature, checks it, overwrites the file with damageSignatureValue, answers the save prompt and clicks save. It then expects "error: Подпись больше не верна: документ не сохранён." at log index 1, no document file, and a disabled save button.

The planted column is the natural place for this case. It already describes the state set up before the save, so "damaged" fits as a third value that changes the signature file rather than the target. The setup step writes the damaged bytes over signaturePath, using the same damageSignatureValue as the standalone test, after the row's file or link is planted and before the read-only folder is made. The empty target means the offered name is used, as in the old test, which answered with договор.pdf. The expected outcome is the same error text as before, now compared through the shared last-entry check.

The one assertion that doesn't hold for every row is the final one. A damaged signature withdraws the document, so the button must end up disabled. I'm changing it to compare isEnabled with planted != "damaged" and rewording the comment to match. The report check stays shared, which means the damaged row also has to leave the report as verifiedReport("01 2345", kCertificateInPeriodLine). This is stricter than the old test. I expect it to hold, because the report is written at check time, but if it fails, that tells me something real.

The row also relies on the shared checks for the file not being created. I'll confirm that the table's outcome handling verifies the absence of the target when the outcome is an error, as the old test did with fileExists. The column comment grows too long for one line, so I'm moving the description above the addColumn call.